The benchmarks time a whole OpenSqlRs for a one-row query, and separately the least the raw engine needs for the same work. What is missing is the goal: the same query run on the shared connection when it is already open. Without that figure we cannot tell how much of OpenSqlRs is connection setup and how much is the query itself. We want that number, plus a direct ratio between a full OpenSqlRs and the query on an open connection, measured under the same machine load. Then progress on making opening cheaper can be read from one run.

Today BM_OpenSqlRsOneRow sets modMain::gSql to kQuery, calls OpenSqlRs, reads the first field, and closes the recordset. It resets modMain::gConn afterwards. BM_RawSqlcipherOneRow times the engine's minimum: open, key, prepare, step, finalize, close. Between these two bounds sits the number that matters to me now. That is what the query costs when the connection is already there, which is what a whole OpenSqlRs should approach once closed connections are reused from the pool.

The first piece is a plain benchmark. It calls OpenSqlRs once so gConn is open and gRs holds it. Then it loops over OpenRs on gRs2 with the same query, reads field 0 through DoNotOptimize, and closes gRs2. At the end it closes gRs and resets gConn, so later benchmarks start from the same state as before.

A ratio taken from two separate benchmarks is unreliable. CPU frequency and background load drift between runs, and both figures are small, in microseconds. So I also want a combined benchmark that alternates blocks inside each iteration. It runs 200 OpenSqlRs calls, then 200 OpenRs calls on the open connection, each block timed with a QElapsedTimer. That needs the QElapsedTimer include. I report the OpenSqlRs block per call through SetIterationTime with UseManualTime, so the headline time is the cost of one OpenSqlRs. I add counters for both per-call times in microseconds and x_open, the ratio of the two totals. I fix the run at 20 iterations so the total stays bounded and the counters are averaged over a known number of blocks. The per-call divisor is iterations times the block size.

One thing needs a look. The second block relies on gConn still being usable after CloseRs(gRs) in the first block. That probably holds because modMain keeps its own reference to gConn, but I should confirm it rather than assume. Both loops must read the value, or the query could be skipped. Nothing here asserts a result. The benchmarks only need to run cleanly and leave gConn reset, and I can sanity-check that x_open stays at or above roughly one.